The service program only works in its foreground "console" mode. Its usage text offers install, uninstall and run, yet those words are rejected as usage errors, so the service cannot be registered, removed or run under the system service manager. A stop from the service manager must end the service promptly, even while a tunnel start is pausing between attempts. In the foreground, Ctrl+C (and SIGTERM on Linux) should stop it, and a second Ctrl+C must not cut the tear-down short. A failure to start the runtime's threads should come back as a readable error, not a crash.

Today svc_main knows only "console", which calls run_service(). Every other word, including install, uninstall and run from the usage text, falls through to the usage error. run_service() builds the io_context, the blocking thread_pool and the worker threads inline. It spawns serve(ctx) on a strand, and serve races the pipe server against wait_for_ctrl_c(). That function watches SIGINT once and then drops its signal_set. So a second Ctrl+C during tear-down meets the default handler, and nothing from a service manager can reach serve at all.

The first step is to make the stop an input. serve should take a StopReceiver and race the pipe server against waiting on it. run_service takes an optional receiver. Under the service manager, service_main supplies one from the control handler, through a new "run" path that goes via platform::run_service_dispatcher. In the foreground, no receiver is given, so I make an unbounded channel and spawn a coroutine that forwards signals into the sender. It watches SIGINT and SIGTERM in a loop and sends on every signal; only the first one counts, but keeping the signal_set alive until the runtime ends keeps later Ctrl+C presses from killing the process mid-tear-down. If the signal_set cannot be made, the coroutine returns, the sender is dropped, and the receiver's wait ends at once. That matches the old behaviour of ending right away. The foreground path first calls platform::attach_parent_console so that Ctrl+C typed in the parent console reaches the program at all. Because GCC 12 mishandles temporaries with destructors in a co_await's full-expression, I call receive() on its own line before awaiting it.

Second, the runtime's setup has a real hole. The workers vector lives inside the try. If emplace_back of a thread throws, the already-running threads are destroyed while still joinable, and that terminates the process instead of returning the error. I want a small Runtime class that owns io, blocking, a work guard and the workers. If the constructor fails partway, it calls shutdown() before rethrowing, and the destructor does the same. I keep the try only around building the runtime. Both std::system_error and boost::system::system_error are caught there, since Asio may throw the latter, and the message goes through platform::os_error_text instead of message() plus the numeric code. The work guard keeps the workers running while nothing is queued, so they can start before serve is spawned.

Third, a tunnel start may still be pausing between attempts when the stop arrives, and that would hold the end of the service for the whole wait. I pass a pause hook into the Tunnel through TunnelHooks: a condition-variable wait that returns early once a shared flag is set. I set the flag right after served.wait() and before remove_tunnel. The Tunnel constructor taking hooks probably needs a matching change elsewhere.

The tear-down order stays as it is: remove the tunnel, log "service stopped", shut down the runtime, then remove the tunnel again in case a queued start slipped through. I reset ctx before the runtime so that nothing holds its executors past it. install_self and uninstall_self get a system_installer() built from the system service manager, the install files, install_dir(), log_line and a sleeping pause. The installer should log kServiceVersion rather than its own version constant, so the two cannot drift.

Tests should pin the exact word matching. "Install", "RUN", "Console", an empty word, no word and "uninstall " with a trailing space must each exit with 1 and log the usage line once. Console mode must still answer requests on its pipe. It is also worth testing that a stop sent through a receiver ends run_service while a start is pausing, without waiting out the pause.